Several sources in the shell and navigator-window code don't match the layout the project's formatter produces. Tables, enum lists, if/else chains and switch statements are hand-packed several items per line, and some lines run past the usual width. Every formatter run or format check churns these files, which buries real edits in whitespace noise. Bring the affected files, including the command-name table, trace-prefix and page-call helpers, the focus-zone dispatcher, the command enum and the remote key tables, into the formatter's layout. Nothing should change in behaviour, strings or ordering.

Right now the command-name table `kNames` packs five or so string literals per line. `commandTraceLine` puts each `if`/`else if` body on the same line as its condition. `commandPageCall` writes every `case` label and its `return` on one line. In `TraiteActionForKey`, the Enter check that sends `MSG_VLM_LM_ACTION` with "vlmKeyNAVSelect" runs well past the line width. The companion sources have the same compact style in the `Command` enum and the `FocusZones::run` switch, while the `kPressed`/`kRepeated` remote key tables already put one pair per line. In those tables the continuation rows are indented one column off from the first row.

The cause is simply that this code was laid out by hand instead of by the formatter. The formatter wants one array element per line once a braced list spills over, statement bodies on their own line under `if`/`else`, and `case` bodies below their labels. So running it rewrites these blocks every time. I want the files to be a fixed point of the formatter so later edits stay small.

I could wrap the tables and switches in formatter-off markers to keep the dense rows, which are admittedly easier to scan against the enum. I prefer to accept the formatter's output everywhere. Exemptions tend to spread, they hide real drift inside the fenced regions, and one name per line makes it easy to check each `kNames` entry against its enum value. Hand-tuning the layout to something in between would just be undone on the next run.

The risk in a reflow like this is changing meaning by accident, so I check each spot:
- **`kNames`**: it must keep exactly 32 entries in the same order, with the empty string at index 0. `commandName` probably indexes it by command code, and the `Command` enum starts `MSG_VLM_LM_LEFT` at 1 and runs through `MSG_VLM_LM_TOGGLEINFO`.
- **Trace prefixes**: their odd casing, such as "Msg.LPARAm" for code 9 and "TnavForm.msg.LPARAM" for 20, must stay byte-identical, since traces may be compared or grepped.
- **Brace-less `if`/`else` chains**: splitting them over lines is safe because every body is a single statement, so no `else` can attach to a different `if`.
- **`MSG_VLM_LM_WEB_STOP` in `FocusZones::run`**: its "traces only" comment ends up after the `break`. That is cosmetic, and it still sits inside that case.

Besides this file, the same treatment has to reach the header with `kApplicationTitle` and the `Command` enum, the focus-zone source, and the remote key tables. For the enum, the only requirement is that the member order and the `= 1` start are unchanged, so every numeric code keeps its value. For the key tables, the pairs and their order must stay the same, with only the indentation realigned. The trailing comment on `kApplicationTitle` is the only thing that moves there. Other files probably have the same drift, and running the formatter over the whole tree is worth a look.

Since nothing should behave differently, existing tests should pass untouched. Tests that pin down the contents are still worth having, so a later careless edit to the now-longer lists gets caught:
- `commandName` returns the right string for codes 1 through 31 and an empty view for 0.
- `commandTraceLine` uses the special prefixes for codes 1 to 5, 6, 9 and 20, the default prefix otherwise, and returns empty for an unknown code.
- `commandPageCall` maps each media command to its page call and returns empty for the rest.
- Enter still sends `MSG_VLM_LM_ACTION` only when not on the navigator page or when `hitSpaceMark` is false.